The full-disk test suite also runs a settings scenario through the settings file store: it fills the disk, expects the settings file to stay byte-for-byte unchanged with a "No space left on device" notice, then expects everything to be saved once room returns. That scenario is to leave this suite, along with its dependency on the settings store. The suite should keep only the stats-history guarantee: a full disk never costs a byte of history.

Today the fixture holds two tests. AFullDiskNeverCostsAByteOfHistory decodes the stats file after the disk fills and expects 121 days, with 7 verified breaks on 2026-03-07. SettingsOnAFullDiskKeepTheirFileAndAreSavedOnceThereIsRoom builds a SettingsFileStore on a Quorvantel.conf under the mount point. It writes an integer, fills the disk with fillUpTo, and writes two more values. It checks that the file is unchanged and that problems.notice() mentions the full disk. It then removes the filler, writes a boolean, and rereads all four values through a second store. The same cleanup is happening elsewhere: the scheduler restart test that reopens a SettingsFileStore on the same file is going too. So I am dropping this settings case rather than porting it to the memory store. The test is about file bytes on a real full disk, so a memory store would lose its point.

With the test gone, the SettingsFileStore include has no user in this file, so I drop it. I leave the other includes alone. SaveProblems, FileBytes and TestSupport probably still serve the history test and the fixture, but that is worth a quick compile check. The remaining test stays as it is and still pins the history guarantee. If the settings store still exists after this, I should confirm its full-disk behaviour is still covered by some other test.